The Rack view now talks to the view controller through several new calls. These report the last audio block size, switch the player to the rack route, and expose the output stage's traces, values and peaks, its global parameters and the controller's own modulation records. The test fake controller can't stand in for any of these today, so the Rack view can't be tested without a real player. The fake needs to support them, with state that tests can set and inspect.

FakeController in the tests already overrides the slot, identifier, loading and window-closing calls of ViewController. The base interface is gaining defaults for LastBlockSamples, SetRackRoute, OutputTrace, OutputValue, OutputPeak, SetGlobalParameter and OwnModulation. With only those defaults, a test can't choose what the Rack view reads, and can't check what it wrote. The Rack constructor calls SetRackRoute, and StatisticsText takes a block size. So I add plain public fields to the fake: lastBlock with default 128, a rackRoute flag, and arrays of five for traces, output values, peaks, own rate and own amount. Five is probably enough because the output stage covers units 1 to 4, plus index 0. Each getter bounds-checks its index and returns null or zero when it is out of range, in the same way the slot accessors check 0 to 99.

SetGlobalParameter records every call in globalsSet, so a test can assert the order and the values written. When the unit is in range, it also updates outputValues, so a later OutputValue read sees the stored value as the real controller would. OwnModulation writes zeros for an out-of-range n, which matches the base default. Tests should pin down a few things: building a Rack sets rackRoute; the statistics use lastBlock; a knob drag writes through SetGlobalParameter; and a null trace is handled without drawing.